Today, deleting a data file first tries to keep it under a backup name and then deletes it whatever happened. If all backup names are taken, or the rename fails, the file is lost with no copy and no word to the user. When a settings file cannot be kept aside at save, the error gives no reason. A file should only be deleted once a backup exists. When no backup can be made, the file should stay, and the user should be told which file it is and why: every backup name is taken, or the system refused the rename and gave a reason.

ZB_RenameToBackup now returns nothing. It just calls ZB_RenameToFreeBackupName, which returns the new name or nullopt, and nullopt covers three cases: a missing file, all 98 names taken, and a failed platform::RenameFile. DeleteDataFile calls the void form and then calls platform::DeleteFile unconditionally. So when no backup is made, the file is deleted anyway. The save path for settings that were kept aside uses the optional, but it treats a missing file as a failure and cannot say why anything failed.

I'll merge the two functions into a single ZB_RenameToBackup that returns a small result. The result holds an outcome (Renamed, NoFile, NoFreeName, RenameFailed), the candidate name, and errno when the rename fails. A separate BackupFailureText turns that result into the sentence the user sees. For a full set of names it lists the range .bak1 to .bak98. For a failed rename it gives the name and strerror. For success or no file it returns an empty string. I won't just widen the optional, because that can't tell a missing file, which is harmless, from a real failure. I'll read errno right after the failed rename, before anything else can overwrite it. A file that is already gone is not a failure for deletion.

DeleteDataFile then returns an optional message, and no longer calls DeleteFile at all, since a successful rename has already removed the file. TrsIniData::Save throws only on real failures and adds the failure text to its message. Callers of DeleteDataFile probably need to show the message, and that still needs a look. The tests should pin down: the .bak3 path on success; NoFile on a second call; the exact text when every name is taken; and a directory at .bak1 giving RenameFailed with "File exists", while the file and the directory both stay untouched.